The random-action monkey test rarely or never reaches the result dialogs that appear once a full, valid car has been entered. Random keys, clicks and menu choices almost never fill every input box with sensible values, so those dialogs and the code behind them get almost no random exercise. I want the monkey to sometimes enter a complete car, and to run a little longer by default. The run report should also say how often each kind of action was taken and which message boxes appeared, by title, so we can see what a run actually covered.

The monkey test chooses one action per step from a weighted range of r values. The kinds are Key, Burst, Click, InputTab, AnalysisTab, Menu, CloseWindow and CloseInput. Menu covers everything below 980, CloseWindow below 998, and CloseInput takes the rest. None of these fills in the whole input page. A car with every box valid, which is the state that brings up the result dialogs, can only come about by chance, and with this many boxes that basically never happens. The random run therefore leaves that part of the program untested.

I'll add a Car kind that writes a known complete car into the input boxes in a single step. The pairs come from kCompleteCar in the input fixture header that the GUI input tests already use, set through inputs().setText. Reusing the fixture means the monkey and the input tests agree on what a complete car is, and I don't keep a second copy of the values here. After writing, the step sets writerAction_ the same way the other actions that change inputs do, so the usual checks run afterwards. I'll also note the step in the log so a failing seed can be followed.

For weights, I'll take the probability entirely from Menu, which ends at 975 instead of 980. CloseWindow then runs to below 993, and CloseInput gets only 993 and 994. That keeps CloseInput as small as before, but it restarts the input window and is disruptive, so a small share is fine. Car gets 995 and above, a small slice, so the other random actions still get to scramble the page between complete cars. A car every step would just keep the same valid state around. Given how small that slice is, I'll raise the default of VT_MONKEY_STEPS from 1500 to 2500 so a normal run should include several cars.

Raw counts of messages and windows don't show what a run covered, so I'll record it. A std::array<int, 9> called kinds_ counts each chosen kind, indexed by the enum value. I'll bump it only after target() returns a widget, because when there is none the step does nothing and shouldn't count. The array size and the names table in actionKinds() both have to match the enum's nine entries. That is a bit fragile, so if Kind gains a member, all three need updating together. messageTitles() groups platform_.shown by title and reports how many times each appeared. The QMap keeps the output sorted, so runs are easy to compare.

randomActions() will print both summaries with qInfo after the existing line and before the fault check. That way a failing run still shows its coverage. The failure condition stays the same: the test fails only if fault is non-empty.

To check the result, I'll look for two things in a default run. The action summary should show a non-zero count for "complete car", and the message-box summary should list the result dialogs' titles. If either is missing, the weights or the fixture values need another look. I can't yet be sure the fixture's values trigger every result dialog from every state the monkey leaves the page in, so it's worth trying a few seeds.